Today a three-way comparison (diff with --base) skips the catalogue check completely. The reason is that the target keeps its own objects, its drift and the held drops, and the master's catalogue does not have those. As a result, nothing confirms that after apply the target's catalogue actually matches MASTER where it should. The check should run for three-way comparisons too. It should leave out only what the placements keep as the target has it, and require everything else to agree with MASTER.

At present Session::CheckCatalogue returns true straight away when fThreeWay is set, so a three-way diff gets no catalogue verdict at all. TCatalogueRules can only leave things out by name filter, kind or topic. It has no way to say that this particular key, or this one attribute of it, was placed as the target has it. So I add an optional Placed rule that takes a key and an attribute and returns a reason, or "" when the check holds the key. ObjectRule and the attribute loop in CompareCatalogues then consult it.

On the placements side, each Placement that keeps the target's version (or its lack) carries the catalogue keys that render it. There are exact keys such as "TABLE T, column C", prefix/suffix patterns that cover an object's parts, and an attribute-only match such as a description. ThreeWayCatalogueRule builds the callback from the placement list. Matching by keys is better than trying to rebuild a "placed MASTER" catalogue, because the catalogue check already exists and keys are what it reports.

A few edge cases need care. A column's NOT NULL constraint key has to follow the column. A role grant has a separate DEFAULT form. A description placement must leave out only the description attribute, not the whole column.

Separately, ThreeWayKeepTargets keeps the target side (Keep instead of Hold) for objects and columns. The three-way case test should now assert that the second diff has a "catalogue" entry whose "differs" list is empty.